Opening or dropping something that is not an ordinary file can hang the window or let it read without end. A character device such as /dev/zero never reaches end of file, a socket cannot be read as a mail at all, and a FIFO may have no writer, a writer that never closes, or a writer that never stops. Each of these should be refused within a bounded time with the usual error box: "ファイル … を開けません." when it cannot be opened as a mail, "… を読み込めません." when reading fails or never ends. A FIFO whose writer finishes and closes in time should still be scanned normally.

From the way the existing tests drive the window, a mail is probably read to end of file once it is opened, whether it comes from the Open menu or from a drop. For a regular file that is fine. For /dev/zero the read never ends. A FIFO without a writer probably blocks the open itself. A FIFO whose writer keeps it open never delivers end of file. Because the error box is modal and the drop path waits on open handles, any of these freezes the window with no way out. A socket node cannot be opened for reading at all, and the message it gets today still needs a look.

I want three behaviours. Devices and sockets are turned away at open time with the open error. A FIFO is accepted, but reading it is bounded both by a waiting time and by a size. Whatever breaks either bound gets the read error, and nothing of a partial mail is offered. I can think of two ways to do this: refuse every non-regular file, or read any input under a timeout. Refusing everything would forbid a mail piped in through a FIFO, which is a real use. A pure timeout would let an endless writer fill memory until the clock runs out. So a FIFO gets both limits, and other special files are refused outright. I will put the limits in OpenMail.h as TFifoLimits with Wait and Size, so the tests can reason about them instead of copying numbers.

There are edge cases. A writer that arrives late, after the window has opened the FIFO, must still be waited for, so the open cannot fail just because no writer is there yet. A writer that sends part of a mail and then keeps the FIFO open must end in the read error, not in a scan of what has come so far. An endless writer must be cut off by size well before the wait runs out. Separately, a regular file can fail on its first read; /proc/self/mem gives EIO. That case should show the read error rather than be treated as an empty mail.

For tests, I need a writer that can never hang the test itself. A feeder thread opens the FIFO with O_NONBLOCK and retries until a reader appears or it is told to stop, and it pauses on EAGAIN. It blocks SIGPIPE in its own thread, so a write after the reader has gone fails with EPIPE instead of killing the process. It counts the bytes written and supports four modes: none, a late whole mail, held open after writing, and endless zeros. For the socket I bind an AF_UNIX socket in a temporary folder and close it, which leaves the node behind.

The data-driven test covers a device by menu and by drop, the socket, a FIFO with no writer, a FIFO held open, and an endless FIFO. It checks the exact message text. It checks that the whole thing finishes in under 2000 ms, plus the wait for FIFOs. With no writer the time must reach at least the wait. For the endless writer the time must stay under the wait, and the bytes written must be more than Size but no more than Size plus 1 MiB, which leaves room for the pipe buffer. A second test feeds TwoPartMail through a late writer and expects both parts saved as MThd and ABC. A third drops /proc/self/mem and expects the read error.

The reading code behind both the menu and the drop paths has to change to match. OpenDropHandles must still fall to zero after a refusal, so that the drop waits in the tests end.